The NewRunPausesARunningPreDownload test in the pre-download state tests is not laid out the way the project's formatter wants. One assertion is wrapped when it fits on a line, and another runs past the line limit. Tidy them so formatting checks stay clean.

In NewRunPausesARunningPreDownload, the assertion on the first transfer file's localFile is split across two lines even though it fits on one. The fileExists check on tmp_predownload_version_map.txt in the 10077_2_0 pre-download folder is a single line that is probably over the configured column limit. Both are layout problems only. The values compared and the order of assertions stay the same.

I am doing this alongside the update end-to-end work, which adds a test for a file the game keeps under its own name. I run the formatter over this file too, so I keep its output rather than hand-wrapping to a different style. That way later formatter passes will not churn these lines again. No behaviour changes, so nothing new needs testing. The test only has to compile and pass as before.